Subtitles cut off when a cue is wider than the video. Today the label's height counts only the explicit line breaks in the text, at font size plus one per line. A long line that wraps therefore gets clipped, and its wrapped part or its descenders disappear. The label should be as tall as its text actually is once wrapped to the frame's width, with its bottom kept at the configured offset. The style preview in settings should place its sample text the same way.

Right now showSubtitleText counts CR/LF breaks with subtitleLineCount and sets the height to (fontSize + 1) × lines. It also sets numberOfLines to that count, so word-wrapped lines past the count never show. The style controller's updateContentLabel already does it properly: it measures the text with sizeWithFont in a box as wide as the view and kMeasureHeight tall, then places the frame so its bottom sits fontOffset above the view's bottom. I don't want a second copy of that logic, so I'll move it onto SubtitleLabel as fitTextAbove(x, width, bottom_y). It measures text() with font() and lineBreakMode(), sets numberOfLines to 0 so nothing is cut, and sets the frame. Both callers then reduce to one call, and kMeasureHeight and the text_metrics include move into the label's file. subtitleLineCount goes away, and the header comment on showSubtitleText needs rewording.

Edge cases: empty text should get zero height, and CR LF should still count as one break. The layout test should use fake metrics (a glyph half the font size wide, a line the font size high) so the expected frames are exact. It should check wrapping at word boundaries, an unbroken run of characters, the phone drop, and numberOfLines 0. A rendering test should confirm the fitted label draws about as much as a much taller one and keeps the last line's descenders inside.